The built-in menu should pause all sound and video output while it is open and resume it on close, but the engine core has no way to ask for that without reaching into the audio code. It must also work when no sound is running. The menu also needs keyboard and text-entry state and the height of one menu slot row, all reachable from the engine itself.

Right now the audio module exposes pauseAllOutput and resumeAllOutput, which set engine.audio.outputPaused and then pause or resume the audio service and the video service. Calling those from the menu would tie engine-level code to the audio implementation. I am folding them into one setAllOutputPaused(Engine&, bool) that just forwards to whichever services exist. Then I add a plain function pointer pauseOutput to Services with that same signature, defaulting to nullptr. startAudio sets it and releaseMediaAndAudio clears it together with the audio and video services. A bare pointer rather than a std::function like errorMessage is enough because the target is one free function with no captured state. Callers must handle it being unset when there is no sound. The merged function no longer writes outputPaused, so I still need to check whether anything reads that flag.

On Engine I add a KeyboardState keyboard (with its include) and an Entertextstuff textEntry next to the other mode structs, so the menu and text entry can get at them. I also add staticLineHeight, defaulting to 18, the built-in font's cell height minus 2, which is one row of the menu's slots. Tests should cover opening and closing the menu with and without an audio session: it must pause and resume output when the hook is set and do nothing when it is null. They should also check that the hook is null after the session releases its audio.